Court cards put the suit sign in different corners depending on rank: jacks and queens have it at the top right of each half, kings at the top left. When cards are fanned sideways, the right corner is covered, so the suit sign is hidden. Every court card should show its suit sign in the left corner, and the jack's halberd must not run into it.

PaintCourtHalf maps the half rectangle onto unit space and calls Jack, Queen or King. It then places the suit sign using a `right` flag that is true for every rank except 12. So ranks 10 and 11 get the sign at `half.right() - s * 0.95 - 1`, and only the king gets it at `half.left() + 2`. The old comment says the corner sits opposite the weapon or flower, which means the figures were drawn with their items on the left for the jack and queen. I want the sign always on the left, so a sideways fan still shows it. That means dropping the `right` flag and always using `half.left() + 2`.

That leaves the jack's halberd under the sign. I mirror the jack horizontally inside the unit space (translate by 1, scale x by -1) so the halberd ends up on the right, rather than redrawing the Jack path data. Because this happens after `p.save()`, `p.restore()` undoes it. The queen is not mirrored, so I still need to check that her flower does not collide with the left-corner sign. I also need to check that the mirrored jack's linework and any text still look right. A visual test should render ranks 10 to 12 and confirm the sign sits top-left with no overlap.